Several source and test files no longer match the project's formatter output. The problems include call arguments wrapped by hand, a `for` loop initializer list split across lines, a doubled blank line, and an `if` statement broken over two lines where it fits on one. Running the formatter produces noise in unrelated changes. I want the tree to match what the formatter emits, with no change in behaviour or test expectations.

In this test file, two spots differ from the formatter's column-limit layout. In DbfNulBytesReadAsBlanks, the `open_dbf(dbf(...))` call is wrapped so that the long string concatenation breaks before `"20240131" + "T"`. The formatter wants a break after `const int32_t id =` and then the whole concatenation on one continuation line. In QuotedMidValuesOverLineBreaks, the brace list of expected records in the range-`for` is split mid-list. The formatter would instead break after the colon and put all three literals on one line. Neither spot changes any string content, so the expected outputs `next(id)` and `next(table)` compare against stay byte-for-byte identical.

I'm only reformatting, not rewriting the test logic. I'm not merging strings or adding a helper to shorten lines, because that would be a semantic edit hidden inside a formatting pass. The same pass touches other files: the `shpReadObject` signature, a stray blank line after the `using` declarations, the one-line `if` around `gisFatal(mid_record_error(gisID))`, and the wrapped `expect_message` call in ShapefileCutWhileItIsRead. All of these are whitespace-only. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, is enough to confirm it.